Printing from the "How it will sound" window gives a page with only the plots on it. Nothing on the page names the window or the woofer, and none of the figures the window lists appear either: tuning, port length, alignment, sensitivity, and where Xmax and port speed are reached. A printout should stand on its own, so those figures belong above the plots, and the plots should fit the space that is left.

Right now printTo grabs m_charts as a pixmap. It scales the pixmap to the whole viewport with the aspect ratio kept and draws it at the top-left, so the page carries none of the text the window shows. I want a block of text at the top. It starts with windowTitle() and the title of m_wooferGroup, then the texts of m_fb, m_portLength, m_alignment, m_sensitivity, m_xmaxAt and m_portSpeedAt, in the order the window lists them. Some of these labels can be empty for a given design, so I skip any label with no text instead of printing blank lines. I set a fixed 10 pt font, measure the block with boundingRect against the page, and draw it top-left.

The plots then go into the rest of the page. That area starts one line-height below the text, where the line height is taken as the block height divided by the line count, and it runs to the bottom of the viewport. The pixmap is scaled to that rectangle, still keeping its aspect ratio. The file needs the QLabel and QGroupBox includes.

For a test, I print into a PDF file, never a real printer. I check that the file exists and has real content, and I check the PNG export size alongside it.